When a practice ends and the favourites cannot be saved, the mark or unmark is kept aside to be saved later. If the candidate then starts another practice while saving still fails, and in it marks and unmarks that same question, the older kept record must never undo the candidate's last choice. That must hold right after the later practice ends, not only after the next start. The current test does not reliably reach this path, because it fakes the failure with a nearly full disk that depends on file sizes. It also skips the home screen's attempt to save what is waiting before a practice starts.

The test `ALaterPracticesLastMarkIsNotUndoneByAnOlderRecord` runs two cases. In the first, a mark is kept; in the second, an unmark is kept. Today it seeds eight or ten favourites and a matching flags file so that the list barely fits. It then ends the first practice under `testutil::FullDisk(8)`, so the favourites list no longer fits. That depends on byte counts in the seeded data and on how the disk simulation behaves. It only shows that "it didn't fit". It does not show that the save failed at the point I care about. It also checks the outcome only after `restart()`, so an older record applied during `end(1)` and corrected later would go unnoticed.

I want a failure that is certain and that I can switch off at an exact moment. So I remove `ks(kFavFlags)` and create a directory at that path. Every write to the flags file then fails until I remove the directory. The seeded list can shrink to nothing, or to just "0001" in the unmark case, because size no longer matters. `end(1)` should still report that the change was recorded separately (the "已另行记下" text), and `record(1)` should exist beforehand.

The real flow has a step the test skips. The home screen's start button tries to save what is waiting before a practice starts. I call `practicerecord::applyWaiting()` while the directory still stands and expect it to return false. Then I start the unit and check that question 1 shows as the files hold it. In the mark case that means unmarked, because the mark was never saved. Only then do I remove the directory, so the later practice is one that began while saving still failed. That is the hard case: the older record is still waiting when the new practice ends.

The candidate then marks and unmarks, or unmarks and marks, and ends. `end(1)` must report nothing, and `isFavourite("0001")` must already match the last word before any restart. Whatever saves the waiting record at the end, or at the next start, probably has to notice that a later practice touched the same question and let the later choice win. I still need to check how end and `applyWaiting` order the two records.

The test should pin down four things in both cases. The waiting save keeps failing while the folder stands. The question displays its saved state. The favourites are correct right after the end. They stay correct after `restart()`. I give the last three checks each their own message, so a failure tells me whether the end or the next start got it wrong.